The line commands get their search text through a callback passed beside the location, while whether duplicates are removed and whether source names are shown sit on the host. This leaves what a run should do split across several places, unlike the way a window or the command line actually describes a run. I want each command to take its text and options from one description of the run. When that description is handed over again during a run, as a window does at each edit, the new text should apply from the next line. It should not be re-read for every line.

Today `ExtractLinesContaining` and `ExtractLinesNotContaining` take a third argument, a callable that returns the search text. The tests pass lambdas over a local `QString`, edit that string inside `fake.events.onYield`, and count calls to check that the text is read at yields and not per line. The bound is `reads <= fake.events.count + 2` and `reads < 10` over a thousand-line file with two hits. Deduplication and the source column are set apart from this, through `host.dedupe` and `host.showSource`.

The trouble is that a run's settings have no single home. The text comes through a callback, the options come through the host, and every caller has to assemble both. The command line is moving to build one description of the run, and the out-of-memory tests will go through one entry point given a location. I'll make the commands read text, duplicate removal and the source-filename flag from the fixture's `described`. A changed description reaches a running command when the window, or here the test through `redescribe()`, hands it over again. I could keep the callback and only move the options, but that still leaves two channels and keeps the question of when the callback is polled. Handing over a whole description at an edit matches what a window does.

Because the run now reads `described`, the fixture can no longer build `ctx` once as a member at construction. The tests set `described.text` after that point, and the context probably has to be made after the description is filled in. So I'll replace the member with a small `run` helper. It takes the command function and the location, builds the context, and runs. `SharedContainingCases` already builds its own context after setting up, so there I only move the fields into `described` and drop the text lambda.

There are edge cases to hold. In `CountsFromTheNextLine` the yield hook fires more than once after the first result. I guard it with `described.text != "B"` so the description is handed over only on the change, and the expected rows stay a1, b1, b2. The second line containing "a" counts against the new text "B". In the emptied-text case, text cleared at the second yield must match every non-empty line for Containing and yield one empty row for NotContaining. Both cases still expect no dialog, in UTF-8 and UTF-16.

The read-count test can no longer count reads, since nothing is called. Instead I hand the description over at every yield, which is the worst case a window could produce, and assert that the rows are the two needle lines and `fake.events.count < 10`. That pins the real property: a byte-searched file yields at its hits, not at each of its thousand lines, so the text is taken anew only a few times. I'll rename the test from "Read" to "Taken" and reword its comment to match.

Other code moves with this. The archive tests set `described.showSourceFilename`, `described.text` and `described.numbers` instead of passing arguments. The out-of-memory cases become a describe function plus a location run through `Extract`. The CLI takes a description in place of its inputs and option flags. I still need to look over every other caller of the two commands so none passes the old third argument.